Replies are named in the reply handler through two private switches, one per command set, so the naming can only be exercised through the window. The GSM intervals are converted between device units and page units in more than one place. The command interval travels in milliseconds but shows in seconds while the port retries. The ping interval travels in seconds but shows in minutes. If filling the page and writing the record disagree, a value read is not written back unchanged. I want both the naming and the unit arithmetic in the plain parser, with unit tests that pin them down.

The handler keeps its own ReplyKind enum with ethernetReply and gsmReply switches in an anonymous namespace. It runs checkFrame, frameBody, replyHead and findReplyId itself and then maps the id through whichever switch fits the route. None of this is reachable from the parser tests, which so far stop at findReplyId. The interval arithmetic is probably written inline wherever the page is filled and the record is written. That is how the two directions can drift apart.

I want one parser call that takes a frame, the route's table and its end marker, and returns the frame status, the body and the kind together. ReplyKind moves into the parser namespace. A single table of rows gives each kind its Ethernet id and GSM id, with -1 where a set lacks the reply. The handler then only has to apply a kind, and the test can check naming without a window. I prefer one row table to the two switches because shared commands are spelled the same in both tables. Naming by keyword keeps the Ethernet and GSM sets from getting out of step.

The edge cases follow the route. A frame is looked up in the route's table first, so "+232CLOSE" names Close232 on GSM but None on Ethernet, even though the keyword exists somewhere. With no route yet there is no table, and even "+OK" must come back None. A keyword with no action, such as "+WRITEALL", is None. A frame with a bad status still reports its body: a frame without CR LF keeps its bytes, and "OK\r\n" without the plus reports body "OK". Both come back as kind None. Only the final CR LF is stripped, so two acknowledgements in one frame form a single Ok reply whose body keeps the inner CR LF. The line end should come from the request builder, not a private constant, so the parser and the builder share one definition.

For the intervals I add plain functions for each direction, plus a predicate that says whether the command interval is shown in seconds. That holds exactly when retries is above zero. With no retries the value passes through in milliseconds. The conversions are whole numbers and truncate toward zero: 5999 ms with retries shows 5, 999 shows 0, 119 s shows 1 minute, 59 shows 0. A ping value below one second, so zero or negative, passes through unchanged, and -60 stays -60 rather than becoming -1. The page box is then left to limit it. I keep this rule because it is what the tests will fix.

Fill and write in the handler have to switch to these functions, and so do the signals or windows that read the same fields. The handler's constants for record problem and acknowledge timing probably move to a shared place as well. That needs a look when I touch the includes.

The tests are data driven. One table covers every kind on its route except Close485, the route-dependent 232CLOSE, no route, WRITEALL, the doubled OK and both bad frame statuses, checking status, body and kind each time. Another table round-trips the command interval through several retry counts and both units. A third round-trips the ping interval from 60 to 7200 seconds. A separate case pins the truncation and the pass-through below one second, because a round trip alone would not catch those.